While the database is out of reach, the periodic connection probe keeps the program inside a nested event loop. Other handlers then run in the middle of the probe. The probe should return straight away and report back once the database answers, so the window stays responsive during an outage.

Today ConnectionMonitor::probe() calls database_.checkConnection(), which blocks until the database answers. It calls afterProbe_ only after that returns, and only if the timer is still active. While it waits, Database::waitFor pumps Qt events through ConnectionUi::pumpEvents, which the monitor forwards to pumpQtEvents. That re-entrancy lets timer ticks and other handlers run inside a probe, which is why probing() guards exist at all. I want the Database to post the probe and any reconnections to its worker and deliver the outcome through the event loop. Then probe() just calls startProbe with a callback, and the afterProbe_ and isActive check moves into that callback. This is the better option compared with keeping the blocking call and shortening the wait.

Once nothing pumps events, pumpEvents can go from the monitor. It probably needs to go from the ConnectionUi interface and its other implementations too, which still needs a look. The probing() check stays as the early return. The tests should drive the probe through the test's own event loop, wait for the restored callback, and check that probing() is false once the callback has run.